When wrapping is on, measuring a very long line always finds rows in one fixed step of 65536 bytes. Background settling wants that large a step, but other callers that only need a line brought up to date pay for it. Let each caller say how much to find, with a small default.

Right now MeasureRows takes the line's length and, past kLongLine, gets the line's LongLineRows. It keeps the byte at the top of the view and calls FindLongRows with a local kFindStep of 65536. It then tells the core the row count, whether finding is still unfinished, and the restored first visible line. Every caller gets that same 65536-byte step. That suits the settle timer's slices, which are already bounded by kSliceTime. It is probably too much for callers that measure a line on demand. I am giving MeasureRows a findBytes parameter that defaults to 4096 in the header, and the settle code will pass its own kSliceBytes of 65536. This keeps slicing behaviour as it is. I prefer this to a second constant inside MeasureRows, because the caller knows how much time it has to spend.

With smaller steps, rows stay unfinished for longer, so edits past the found rows happen more often. LongLineRows::Edited needs to handle that case. When finding is not done and the edit lies beyond the last found start, it should only shift the starts kept for rejoining. A test should show that a default-sized MeasureRows call leaves a long line not done and keeps the top text in place. It should also show that a later edit past the found rows shifts only the rejoin starts beyond it.